The fault-injection tests can only fail one call at a time: a fault point names the Nth matching call, and every call after it behaves normally again. A real full disk does not work that way. Once a write or read fails, the later ones fail too. So the conversion tests never check that a lasting I/O error ends the run the same clean way a single one does. The seam should accept an "N+" count, meaning the Nth matching call and every one after it. The conversion point tests should then also run each per-call row with a failure that lasts from that call onward.

Today the conversion point test builds a setting such as "fail:CALL:N:NAME" from an integer n. run_row either fails the row's one fixed call or walks N = 1, 2, … until run_point reports that the run never reached that call. The count is then checked against expected_calls. The seam fails only the call where seen equals n. Nothing exercises an error that persists, which is what a full disk gives a writer.

In the seam I let the count take a trailing '+'. parse_point records it as onwards and still rejects any other trailing characters. hit then fails every matching call with seen at or past n. It writes the "kelto_fault:" line only on the first hit, so the test's reached check, which probably looks for that note, still sees one note per run and not a flood. The header comment describing the fields gets a line for "N+". In the test I switch the count passed around from an int to the seam's own string form. That way "3" and "3+" flow through describe, run_point and the setting unchanged, and describe renders an empty string as "(each)". run_row gains an onwards flag that appends "+" to every count it tries.

I run the onwards pass only for rows where n is zero, the per-call read and write rows. A lasting failure on a single-call row such as a close would also hit the next stream's close. That changes what the row means, so those rows stay single. I considered a separate table of lasting rows, but reusing the same rows and the same expected_calls keeps one source of truth. It also asserts something worth pinning down: a lasting error from call k must be reachable for exactly as many k as a one-off error. In other words, the failure is seen at the same point and the run ends there. The loop still stops when "k+" is never reached.

The summary line now adds both passes into each per-call row's hits and the total of fault points. It prints the row with its own count, or "(each)". The expectation message in run_row uses describe with an empty count, followed by "+" for the onwards pass, so a mismatch says which pass failed. Each onwards run should end the same way as its one-off counterpart, since run_point applies the same checks to both.